Two places turn an errno value into readable text for error messages, and they do it in different ways. The settings code has its own private helper. The crypto key-file code passes the raw strerror result into a UTF-16 format. Errors should be rendered one way, from one shared place.

The settings file code defines SystemErrorText locally. It calls std::strerror and converts the result with FromUtf8. CreateFile uses it when ::open fails and builds the CSettingsException message from it. The crypto code's ThrowSystem hands the narrow std::strerror result straight to a char16_t Format. That is a separate path and may not convert the text the same way. I want one helper in base that both files share. So I will move the function into base as korva::base::SystemErrorText, include base/SystemError.h in both files, and delete the local copy here. The alternative is to keep the local helper and copy it into the crypto file, but that brings the duplication back.

Both call sites already capture errno into `error` before formatting, so a later call cannot clobber it. I need to check whether <cstring> and FromUtf8 are still used here once the helper is gone. A test should force a file-creation failure and check that the exception text carries the system message after the path.